The benchmark says nothing about the "Journée" tab or the season's statement, and those are what slows down once a club's journal holds a whole season. I want the bench to fill a journal with a busy season and time three things against a budget: the tab's first showing, showing it again, and printing the statement. I also need a way to run this build's whole job and season figures side by side with another build's bench, given its path with `--against`, so a speed-up can be shown run by run. Separately, the peak-memory figures reported by child runs are not trustworthy and need fixing.

Today the bench times start-up, the actions through the widgets, peak memory and the whole job. None of it touches the journal. The per-process children call `window.show()` and stop there. The program's own main also claims the journal lock and looks for work left behind, so the children skip part of a real start. I want one helper that shows the window as main() does. For the "program" kind it calls `keepWorkAcrossCrashes()` after `show()`, and the start-up, whole-run and whole-job children all go through it.

The peak RSS figures come from `getrusage(RUSAGE_SELF)`, read as `ru_maxrss`. On Linux that peak is carried across exec from the process that forked the child. Once the parent bench has loaded a season's journal in-process, it can be larger than a child, and the child would report the parent's peak. I'll read `VmHWM` from /proc/self/status instead and keep getrusage only as the fallback when that file can't be read.

For the season I need a journal that looks like one the program writes. I'll build it through `journal::headerRow()` and `journal::row()` with the CSV byte order mark, rather than hand-writing CSV, so any change to the format follows automatically. It holds 5000 rows spread evenly from `day::seasonStart(today)` over one year. The length of that year comes from `first.daysTo(first.addYears(1))`, so a leap season still works. The spread gives under fifteen rows a day, and the category table has fifteen names, so the index of a row within its day stays inside the table. Times step by half-hours from 10:00. I'll `qFatal` if a row can't be written rather than time a short journal.

The in-process figures need guards so they don't time the wrong path. If the journal is refused and the problem banner shows, or `jourBilan` holds fewer than 300 days, the tab didn't really fill, and the run should abort. The first showing needs a fresh window each time. I'll drop the first of eleven as a warm-up and take the median against a budget of under 50 ms. Showing it again flips to the first tab and back 21 times in one window, because the journal is read again each time, with the same budget. The statement is clicked 11 times and must leave a non-empty file named by `day::seasonStatementFileName`; otherwise it reports NaN. Its budget is under 300 ms.

Prints in the bench's own process must open their PDF with the stub opener. So the PATH prefix moves from `actions()` to the start of `run()`, where it covers both `actions()` and the new season step.

For the comparison, `--against OTHER` prepares two workspaces, each with its own stub opener on PATH. It runs the two builds' whole jobs in turn, with one warm-up and 31 runs each, and prints min, median and max for each side plus the run-by-run ratio. `child()` gains a working-folder argument so the other build runs in its own folder. The season comparison uses a `--season-child` mode: one process writes the journal, shows the tab once, prints once, and prints both times, which also makes it useful under a profiler. If a folder is passed, the statement is copied there so two builds' PDFs can be compared. An older build won't understand that flag, so a failed or malformed child just prints that the other build has no season's figures and returns 0.

The journal parsing elsewhere is probably being reworked to replace the regular expressions and `toDouble()`. This bench is what proves that work pays off. Its tests should check that field shapes are still read or refused exactly as before.